Long waits that hold the game loop stop the network battle from reading the session. These are the factory visit, a question box and the map load. The inbox fills, and a player who spends a while in the factory can be dropped for silence. Before the battle starts, a large burst of messages gets refused. An honest kill report that arrives just behind the previous one is rejected. A joiner can also load an empty map, or a "Base Defensing" map with no bases. The session should stay read during every wait. Kill reports should be counted fairly. Unplayable maps should send the joiner back to the lobby with a clear reason.

Today only PollJoinWait reads the link before the battle. It handles system messages and MsgSetting, drops MsgSettingRequest, and queues everything else in deferred_. Once the queue reaches kMaxDeferred it refuses the overflow. After "Go", nothing reads the link until the frame loop calls GetMessage. EquTank's factory loop, message boxes and LoadMap all block that loop, sometimes for a long time. Messages pile up in the meantime. OncePerSecond sits inside the FPS branch of CalFPS, so the own tank's state does not go out and the drop bookkeeping does not run. Peers then see this player as silent, and kDropAfterSeconds is only 60 seconds.

My plan is a reentrancy-guarded Pump that the platform's wait hook calls. I will install it through a small RAII scope that saves and restores the previous duty with plat::SetWaitDuty, and EquTank will hold one. LoadMap will wrap its LoadProgress so that every Line and Bar also pumps. Before started_, Pump runs the pre-start intake, which I am pulling out of PollJoinWait into TakeBeforeStart. That intake keeps handling system messages always and settings only until "Go". After the start, Pump runs GetMessage and, once a second is up, the once-a-second duties. Silence counts unless held_ is set. To make that possible I am splitting CalFPS. It gets its own fpsFrom_ for the frame counter, and the duty check becomes SecondDuties against lastSecond_. A pump can then fire the duties without disturbing the FPS figure. Start has to initialise fpsFrom_ as well.

A larger cap on the backlog would only move the cliff, because a wait can last arbitrarily long. Instead I fold the backlog. Apart from kill reports, every game message a sender emits describes what holds now, so only its latest copy per sender and type matters. Defer removes the earlier copy and appends the new one at its own place in the order. The backlog is then bounded by senders times types. Setting requests are now kept rather than dropped, because they get answered from the battle as it stands later. A malformed message is refused. A kill report before the start is refused too, since there is no own tank yet that could have shot anyone.

Kill credit uses killedByFrom_, a set from which the sender is removed on MsgTankInfo. If delivery reorders a report ahead of the new tank's description, the report is refused as a second one. I am replacing the set with a per-victim record. Armed is set on every MsgTankInfo from a member, even when this copy still holds the old tank, and a report needs Armed to count. A tank lives at least the 1.5 s respawn between two reports. So a report that comes less than kKillReportGapMs after the last counted one is held as Pending rather than lost, and only one report may wait at a time. CountPendingKills runs after each GetMessage. When a victim leaves or is dropped, ForgetVictim credits a pending report first, because that report was already accepted.

For the map, the joiner runs a new UnfitMap check after FitMapSize. A map with fewer than two terrain entries and no buildings is empty. In "Base Defensing" the map needs both kTeam0Base and kTeam1Base. The message names the member and MissionPack's archive, and on failure the joiner sets GameState 3, RunState "EXIT" and LastError. The lobby probably filters its map list the same way, through its own fault check.

Tests should cover the following. A long burst of one type folds to a single entry. Interleaved types keep their relative order. A pre-start kill report is refused. A report inside the gap counts once the gap passes, and a third report in that window is refused. Leaving credits a pending report. Pump must not recurse. And both an empty map and a base-less "Base Defensing" map must return the joiner to the lobby with a message naming the map.